The check for other running copies of the installed tarvex.exe matches processes only by the program path Windows reports, compared case-insensitively. A copy started through another spelling of the same file is missed. That covers a short 8.3 name, a \\?\ prefix, a substituted drive, or another hard link. The update then goes ahead as if no other copy were running, and it fails when it tries to replace the file. The same file should be recognised however its path is spelt. The fake Win32 layer used by the tests must support this.

Today the instance check compares the path from QueryFullProcessImageNameW with the installed program's path, ignoring case. The header comment even says that a copy started through another path to the same file is not recognised. The real question is whether two names open the same file. On Windows the file itself answers that: the volume serial number plus the file index from GetFileInformationByHandle identify it. Normalising strings can't settle hard links or substituted drives, so I will compare the identity of the opened files.

The fake needs GetFileInformationByHandle. FakeFile gets a per-file index from a static counter, so every name linked to one FakeFile reports the same index. The volume serial is a hash of volume_key on the handle's key, so it is the same for every name on one volume. Attributes follow attributes_of, adding archive, read-only and reparse-point. The size comes from the data, and nNumberOfLinks counts the entries pointing at the file. The call needs FILE_READ_ATTRIBUTES or GENERIC_READ, otherwise it fails with access denied, as Windows does. Injected failures and dead steps return FALSE as the other calls do. The header needs BY_HANDLE_FILE_INFORMATION, FILE_READ_ATTRIBUTES and the declaration.

Tests should pin down these cases. A verbatim-path module is still found as Running. A second copy started through a hard link is found. A different installation on disk is not counted. When CreateFileW is denied on the other program's file, the state is Unknown with ERROR_ACCESS_DENIED. When no tarvex.exe is installed, nothing is running it. The test setup must now create the folder and files in the fake, and for links it points the entries at the shared FakeFile.